The bench helpers that launch child programs each build their own environment and switch to the offscreen Qt platform when there is no display. This logic is duplicated across helpers. The child processes should simply inherit the bench's environment, so the fallback is decided once and stays consistent.

Right now `residentOf` copies the system environment into a `QProcessEnvironment`. If both `QT_QPA_PLATFORM` and `DISPLAY` are empty, it inserts `QT_QPA_PLATFORM=offscreen` and hands that environment to the `QProcess`. The startup helper `startAndWait` does the same thing, and its comment says it does so "as the bench itself does". That means the bench already makes this decision for itself, probably in `main()` by setting its own environment before Qt starts. A `QProcess` without an explicit environment inherits the parent's. So once `main()` has put `QT_QPA_PLATFORM` into the bench's own environment, the children pick it up on their own, and the per-helper copies add nothing.

I'll drop the `setProcessEnvironment` code and the `QProcessEnvironment` include from both helpers. In their place goes a short comment pointing at `main()`. I still need to check that `main()` really sets the variable with `qputenv` (or something like it) and does not just pass `-platform`; otherwise the children would lose the fallback. A run with no `DISPLAY` set should show that both the memory and startup measurements still finish.